When the remote server rejects a login with a POP3 response code such as IN-USE, LOGIN-DELAY or SYS/TEMP, the check treats it as a wrong password. The mail client then gets the usual wrong-password reply and later checks wait longer. These rejections should count as not about the password. The mail client should get the server's own words and keep the password.

Right now the Outcome enum has only Refused for any "-ERR" answer to USER or PASS. NotGrantedReply returns an empty reply for Refused, so the usual wrong-password reply stands, and the form maps every non-Accepted outcome to Result::Refused for the pacing queue. A locked mailbox or a login-delay reply therefore counts against the user's password. I'm adding a Declined outcome rather than stretching Unreachable or TimedOut. Those produce our own "[SYS/TEMP] Cannot check…" text. Here the server did answer, and its own code and text are what the mail client should see.

Parsing should follow RFC 2449. The code must sit directly after "-ERR [" and have a closing bracket. Only the part before the first slash counts, compared without case. IN-USE, LOGIN-DELAY and SYS mean Declined. AUTH, no code, or a code we don't know stays Refused. The server's text is outside input, so it has to become one line cut to kLongestCause. A Declined check still sends QUIT like a refusal does. Declined maps to NotChecked in the queue. Tests should cover each code, codes in lower case, codes sent to USER, detail we don't know, a code not placed first, a missing bracket, and control characters in the text.